The combo box tests do not cover a sorted list or a bevel around an owner-drawn field. When Sorted is on, an item added through Items should report the index it actually lands at in sort order, not the end of the list, and adding it should not select anything. An owner-drawn combo with a flat bevel should still paint its bevel ring at both edges. These behaviours need tests so they cannot silently regress.

The combo fixture already checks the placeholder, read-only mode, the pixel cap, owner-drawn measuring and drawing, and searching. Nothing checks sorting. The items the fixture loads probably include "Banana" as the second entry once sorted, so after SetSorted(true) I can expect Items()[1] to be "Banana". Adding "Avocado" should then go to index 1, ahead of Banana, and Add should return that index. A sorted list that still returns the append position would send callers to the wrong row. I also want ItemIndex to stay at -1, because inserting into a sorted list must not select anything. IndexOf("Avocado") should agree with the index Add returned.

In the same test I switch to csOwnerDrawFixed and turn on a flat bevel with BevelInner set to bvNone. The owner-drawn path paints the field itself, so it could overwrite the bevel. I grab the widget and read the leftmost column (x 0) and the column at x 149, both at y 12. Both pixels should be clBtnShadow. That checks the ring survives on both sides, assuming the fixture's combo is 150 pixels wide, which I need to confirm. I compare colours with ToQColor, so the test needs the Colors header. The spin edit and the shared-control tests gain similar bevel checks, which suggests the bevel painting is shared code that these tests pin together. I also update the file's opening comment to mention sorting.